Outside XML is only capped by its number of elements. A file of instructions, comments or empty CDATA sections gets through the check and makes the DOM builder keep a huge number of nodes, and each node costs memory and time. The cap should count every node the DOM keeps, so that such files are refused before any DOM is built.

Right now the bounds walk counts only StartElement tokens against MaxXmlElements. Every other kind of node the DOM builder keeps costs about the same, roughly 220 bytes and a few microseconds, and none of them is counted. That covers processing instructions, comments, CDATA sections, text, the declaration and the document type. A page file full of `<?a?>` or `<!---->` stays under the element cap and still builds an enormous tree. So I am replacing the cap in the header with MaxXmlNodes at the same 250,000 and rewriting the comment to list what counts. Blank-only text does not count, because the builder drops it. 250,000 nodes stay near 60 MB, and a 20,000-submenu menu keeps 80,000.

The count has to match what the DOM keeps. A text run split by entities or by stream pieces is one node. An empty CDATA section still counts. The declaration counts only when it is present. The walk loop, its error message and the tests all change with this. The tests should build documents of exactly MaxXmlNodes for each node kind, check that they are accepted, and check that the DOM keeps the same number of nodes.